Tidy a few small readability snags in the estimation code. score_estimate takes its design under one name and then aliases it to a shorter one. The cross-validation memory message's text is split across pieces for no reason. The behaviour should stay exactly as it is.

In score_estimate the parameter is named design, and the body's first line binds a reference d to it, then uses d throughout. The alias adds a line and a second name for the same object. Naming the parameter d directly keeps every use as it is and drops the redundant binding. Renaming every use to design would be the other route, but it touches far more lines for no gain, so I keep d. Only this definition names the parameter, so any declaration elsewhere can keep its own name. The header still needs a look for consistency, though it compiles either way.

In prepare_reference_table, the non-joint text of what is "the cross-validation: its " joined to "reference table". That concatenation yields the same string as writing it whole. Reflowing the ternary onto one line makes the two choices easy to compare. Neither edit changes output. The existing tests of the memory-limit failure message should still pass unchanged, which is the check to rely on.